Today a font that a skin names but that cannot be read or used only gets a line on stderr. A person running the plugin in a host never sees it and just gets the built-in fonts with no explanation. Such errors, found where no editor dialog is at hand, should reach the person as a message box titled "Error". The box must not block the caller, and it must be cleaned up once closed. Callers also need a way to tell when no one could be asked at all, because there is no X display or zenity cannot be started.

Right now the dialog service only has StartDialog, which hands back a PendingDialog that the caller owns, polls and destroys on the UI thread. That works for an editor that waits on an answer. It does not work for an error like a failed font load, which can happen on whatever thread loads the font and has nobody waiting for a reply. If such a caller dropped the PendingDialog, the destructor would close the box at once. When no dialog can be shown, StartDialog returns a cancelled ReadyDialog, and that answer looks the same as a person pressing Cancel.

So the service itself will keep these fire-and-forget messages. ShowMessage forces the kind to Message, starts the dialog and pushes it onto a mutex-guarded vector. Each call first drops entries whose Poll reports an answer, which also reaps their programs. PollMessages does the same sweep so the editors can trim the list while idling. I use one lock rather than a per-thread owner because the header promises any thread. Whatever is still open at unload is destroyed with the static, and that ends the program. Destruction order matters here. A scripted message left open records its closing into the script, so OpenMessages calls Scripted() first to make sure the script is built earlier and torn down later. For the no-display case I add an unasked flag to DialogAnswer and set it on the fallback ReadyDialog.

The font loader then routes its failures through ShowMessage, and the header comment about threads needs updating. A test should load a skin whose font file is 200 bytes of junk, run it under scripted dialogs, and check for exactly one Message request titled "Error" with the text "Unable to load font".